When the editor starts the runner hidden for a test run, the runner's countdown window (or the waiting window, whichever comes first) never shows up on screen. The process is alive and waiting, but the user has nothing to see or click, so the test run looks hung. Starting the runner normally works fine. The first countdown or waiting window should appear whether or not the runner was launched hidden, because the user needs it to act on or cancel the run.

Right now, once `NativeCountdown::Run` and `NativeWaiting::Wait` create their window, they call `ShowWindow` with an explicit command: `SW_SHOWNORMAL`, or `SW_SHOWMINNOACTIVE` when the waiting window should start minimised. Windows treats the first `ShowWindow` call in a process differently. It replaces the command with the `wShowWindow` value the starter passed in the startup info. When the editor launches the runner with `SW_HIDE`, that first call hides our window, and nothing ever shows it later.

I don't want to make the editor change how it launches the runner. It probably starts the runner hidden on purpose, so no console or stray window flashes. Calling `ShowWindow` twice on our real window would probably work too, but it looks odd and depends on the second call behaving. The cleaner fix is to use up that first call on something we don't care about. I'll create a zero-size `WS_POPUP` STATIC tool window, call `ShowWindow` on it with `SW_SHOWDEFAULT`, then destroy it. This only happens when `GetStartupInfoW` reports `STARTF_USESHOWWINDOW` together with `SW_HIDE`. In every other case the start command is left untouched. A static flag makes sure it runs only once per process, since only the first call matters and both the countdown and the waiting window can appear in one run. If creating the spare window fails, we just fall back to today's behaviour.

The call has to come after the real window is created but before its `ShowWindow`, in both places. To test it, start the runner with `SW_HIDE` in its startup info and check that the first countdown window is visible, and likewise for the waiting window. The minimised-from-start waiting window should still come up minimised. A normal launch should behave exactly as it does now.